Playing a sound effect or starting a song can stall the calling thread, and that thread draws the game. Mixer calls contend for the mixer's audio lock, which the mixing thread holds while it renders a buffer. Starting sounds and songs, and the other media commands, should return at once and never wait on the mixer. Tests of the device's resting and waking must still hold.

Today the songs have a worker thread, so building and freeing them never blocks the caller. Mixer calls are another matter: calls that take the mixer's audio lock are made on the caller's thread, including the SDL_PauseAudioDevice call in wakeDevice. When the mixing thread is rendering, the drawing thread waits. My plan is to generalise the worker into a JobThread and add a second one that makes every mixer call in posted order. wakeDevice then posts its unpause there, so it still comes before the mixer call that follows. The bookkeeping lock must never be held during a mixer call. A benchmark timing sndPlaySound over a song would show whether the stall is gone.

As a result, a sound or song command can return before the device has actually woken. The existing test TheDeviceRestsWhileNothingSounds checks deviceStatus() straight after sndPlaySound and after "play Musik from 0", and it would become racy. I'll expose settleMedia(), which waits until the mixer has run everything asked for so far. The test calls it before each status check, and its comment now says the sound wakes the device before the mixer starts it, not by the time the call returns.